The character buffer's API has a `Reset()` method that does the same job as assigning null, which clears it too. The redundant entry point should go, leaving one way to empty a buffer. The release tests should check only the contract: released text is terminated and the buffer ends up empty.

Today `CharBuffer` can be emptied two ways. Assigning `nullptr` makes `IsEmpty()` true, and `Reset()` brings `Length()` back to 0. The editing test covers both. I am removing `Reset()`, so its test case goes as well. The assignment check that stays already covers clearing. Any callers of `Reset()` elsewhere in the project still need a look, and probably need to switch to assigning `nullptr`.

The release test also asserts that a second `ReleaseBuffer()` returns a pointer different from the first. While the first `unique_ptr` is still alive, that only restates that two live allocations differ. It also ties the test to how the empty case is allocated. What matters is that the second release yields a terminated empty string and that the buffer stays usable. So I keep the `EXPECT_STREQ` against "" and reword the comment. The embedded-null check on the first release stays unchanged.